The test sources are not formatted consistently. Some short functions and loops are split across lines where others are not, and long calls overflow the line limit. I want the tests to match the project's clang-format style so that reformatting leaves them unchanged and reviews only show real edits. Hand-aligned data tables should keep their layout.

In this song test file, two spots differ from what the formatter would produce. The `dbfs` helper is a one-statement function written over three lines. The loop in `EveryHourHasASong` that checks each of the 24 hours puts its single `EXPECT_TRUE` statement on its own line. The formatter probably allows short functions and short loop bodies to sit on one line, and both of these fit within the column limit. So I'm joining each onto a single line. This is layout only, and the checks, messages and `log10` arithmetic stay exactly as they are.

The render CLI test needs the same treatment. Its long `std::equal` call with a lambda gets rewrapped. Its expected WAV header array is laid out byte by byte to mirror the header fields, so I'm wrapping it in clang-format off/on guards rather than letting it be reflowed. No test behaviour changes. The check is that a formatter run leaves both files untouched and the suites still pass.